The game field class has become a grab bag. The level's timing state (limit, time used, stop flag, warning flag, idle and tip timers, the running clock) sits in loose public members. The observer edits these members directly. The on-screen score, moves caption, time bar glint and pause caption state are mixed in with the board logic. Tutorials, hints, help demos, bonuses and the end of level are reached through global hook tables that must be installed statically, so tests have to overwrite globals. I want the timing and HUD state kept in their own parts. I want the tutor and the end-of-level step replaceable on a single field without globals. Gameplay must behave exactly as it does now.

Right now the field holds `_levelTime`, `_timeUsed`, `_stopTime`, `_timeWarningGiven`, `_levelClock`, `_completionTimer`, `_tipTime`, `_idleTime`, `_timerFilling` and `_levelTimeInFile` as plain members. `GameFieldObserver::NormalPlay` does the arithmetic itself. It computes the time left as `_levelTime - _timeUsed` and gives the warning when that drops below `WARNING_SHARE` of the limit, unless the warning was already given or time is stopped. It adds `dt` to `_timeUsed` only while the total is under `player.timeToLevel` and time is not stopped. It resets `_completionTimer` once it reaches `CHECK_INTERVAL`. `LoadLevel` sets the same fields from the level data by hand. So the rules for the clock are spread across the observer and the loader.

The HUD is in the same state. `_shownScore` counts up toward `_levelScore` by a tenth of the gap when the gap is over 10, otherwise by one, and snaps down when the gap is not positive. `_movesText` and `_movesTextX` are built in `LoadLevel` from the substrate texture width and the "Europe15" text width. The glint and pause members, plus `DrawTimeBar`, `DrawTimeBarGlint`, `DrawPauseText`, `DrawMovesCounter` and `TimeLeftShare`, all live on the field too. I'll move the timing into a clock object the field owns, reached through `Clock()`. It will take over the warning check, the capped time use, the completion interval, the tip time and the stop flag. I'll move the score counter, the moves caption, the time bar and the pause caption into a HUD object that holds a reference to the field. The observer and the loader then just ask these objects.

The global hooks are the bigger problem. `g_FieldObserverHooks` carries `tutorial`, `helpStep`, `showHint` and `endLevel`. `InstallBonuses` and `InstallTutorials` wire them up statically, and every caller has to null-check them. One option would be to keep the hooks and store them per field as callbacks. That still leaves indirection with no type behind it. Instead the observer will call `Tutor().CheckTutorial` and `PlayDemoStep` directly. The tutor becomes a `unique_ptr`, created at construction so `Tutor()` is never empty, and `SetTutor` can replace it with a subclass. The end of level gets a small `LevelEnding` interface, and when none is set the field falls back to the end-of-level manager. Bonus work that went through the installed hooks probably becomes ordinary members, which is why `DoFlashBonus` and `FlySwapBonus` appear.

Some edge cases need care. The HUD takes `*this` at construction, so its constructor must not touch field members that are declared later. Replacing the tutor drops whatever trigger state the old one had, so tests should do it in setup, before any play. The warning must still fire only once per level, and `LoadLevel` has to clear that flag through the clock. The "time used" total must still never pass `timeToLevel`. Help view still advances the clock and plays a demo step, then returns before normal play.

Every place that touches the moved members needs updating. That includes `Construct` for the moves offset, `LoadLevel`, the observer, the drawing code, the bonus code (the time bonus uses time used and stop time), and the tests that poked `_levelTime` or `_levelClock`. Those tests move to the clock's setters and to spy tutors and endings.

Tests should pin down the following:
- The score counter's step sizes, including snapping down.
- The warning fires once below a tenth of the limit and not while time is stopped.
- Time used is capped at the player's limit.
- Completion is checked at the interval.
- Tutorial triggers 6 and 7 reach a spy tutor.
- A decided level calls the spy ending.
- The time bonus still returns a share of the limit only once.